Seat changes on the Seating page (adding, editing, deleting or moving a seat) cannot be undone with Edit > Undo, and MainWindow keeps the seat commands in its own body. Seat changes should go through the class's undo history so they can be taken back.

Today MainWindow owns a SeatingEditor and has its own addSeat, editSeat, deleteSeat and printSeating slots and a previewSeating helper. It also has connectSeatingPage and applySeatStates helpers. Nothing routes a seat change through an undo stack, so Undo cannot reverse it. I am moving all of that into a SeatingCommands object. That object takes the Document, a ClassHistory, the page, the dialogs, the actions, and a chartShown predicate, and it sends every seat change through the history. I am not adding undo calls inside MainWindow's existing slots. That would keep growing the window class, and attendance needs the same history too.

In this file, printPage and previewPrint must now call seatingCommands_->printSeating() and previewSeating(), and the SeatingCommands header has to be included here. Elsewhere, the action wiring for printSeating and the seat actions probably moves into SeatingCommands. When a new class is opened, the current seat has to be forgotten and the history cleared. A test should check that Undo after Add Seat removes the seat, and that printing from the Seating page still prints the chart.